Writing to the device allocates on the heap again and again, even when nothing is being dumped. Every write builds a fresh list of secret ranges and hands it on by moving it, so the storage is thrown away each time. When debug logging is on, every transfer also builds a new hex string, formatting one byte at a time. On long runs of small commands this churn is wasted work. I want the write and dump path to reuse its storage from one transfer to the next, with the log text and the masking of secrets exactly as they are now.

Today `IoLayer::write_all` fills `pendingSecrets_` from the value returned by `secretsFrom`, so a new vector is made on every pass of the loop. `IoLayer::write` then moves `pendingSecrets_` into a local, clears it, and moves the local into the dump through `setSecretRanges`. `markSecret` takes its ranges by value and moves them in. Each of these steps throws away a member's storage, so the next write allocates again. On the dump side, `chunkText` returns a new `std::string` for each read and write chunk and appends each byte with `fmt::format_to("{:02X}")`, which costs far more than two table lookups.

I plan to give `secretsFrom` an overload that writes into a caller's vector. It clears that vector first and keeps its capacity. The value-returning form becomes a thin wrapper, so other callers are untouched. `write_all` can then write straight into `pendingSecrets_`. For the handover to the dump I want a swap, not a move: a new `takeSecretRanges` swaps `secrets_` with the caller's list and clears the caller's. Since `dumpWrite` already clears `secrets_` after use, and `clear()` keeps capacity, the two buffers simply trade places on each write, and neither shrinks to nothing. `markSecret` becomes a copy-assignment from a const reference, which reuses whatever room `pendingSecrets_` already has. Callers that pass temporaries still compile.

For the text, `chunkText` should fill a string it is given. The dump keeps one `chunk_` member that both `readChunk` and `dumpWrite` use. I still need to check that `writeLine`, which takes the string by non-const reference, leaves `chunk_` in a state that is fine to clear and refill. Moving out of it would only cost the reuse, not correctness, because `chunkText` always clears first. The common case is a chunk with no secrets. It gets a fast path that sizes the string to `count * 3 - 1` and writes the digits and blanks straight in, with `count == 0` returning early so the subtraction never goes below zero. The path with secrets keeps its present structure and swaps the fmt call for the same uppercase digit table. A negative result still yields "FAIL ".

The behaviour must stay the same. The marks apply only to the next write, whatever happens to it. If the IO is closed, `write` must still drop them, so that branch now clears `pendingSecrets_` itself. When the dump is inactive, `dumpWrite` still clears `secrets_`. Uppercase hex with single blanks between bytes has to come out exactly as fmt produced it.

Elsewhere, the header needs the new declarations and the `chunk_` member. The protocol layer probably wants the same treatment: an in-place `requestSecrets`, an in-place `frameSecrets`, and members that keep request-secret buffers alive between commands. Those sit outside this file.

Tests should pin down a few things. `chunkText` output must match the old format for empty, one-byte and many-byte chunks, with and without secret ranges, and "FAIL " must appear on error. The in-place `secretsFrom` must replace, not append to, a vector that is not empty. A marked write must be masked while the write after it is not. Marks set before a write on a closed IO must not leak into a later write. Reads and writes that alternate through the shared `chunk_` must each log only their own bytes.